The example reports (Inbox permissions, Inbox rules, Out of Office) run against the simulator and are checked for their output, but nothing checks how many MAPI calls each one makes. Against a real Exchange server every interface method is a round trip, so a report that opens a table twice or re-reads properties without need gets slower and nobody notices. I want a test that counts the interface calls each report makes, prints the counts, and fails when a report makes more calls than it needs. That way a redundant call shows up as a test failure.

The fixture tests in this file already run the example program against simulated profiles and check its output text and exit code. For example, they check that a profile it cannot report on yields an EMAPIError line with MAPI_E_LOGON_FAILED and exit code 0. Those tests look only at what the example prints, so a report that reaches its answer with extra round trips still passes. The simulator keeps a call log, which SimCallLog returns and SimCallLogClear resets. That log is the obvious place to count calls without touching the reports.

I could drive the whole example executable and count its calls, but then logon, store lookup and opening the Inbox would be mixed into every count. Instead I set up the session myself in-process. I make a TMAPISession, call LogOn, take the Exchange private store from GetMsgStores, and open the Inbox with GetIPMFolder. Then I clear the log just before each report and read it just after, which needs the Corvane session, store and folder headers and the reports' own header. A small lambda takes a std::function, clears the log, runs the report, and tallies entries whose Method name contains "::". That keeps interface methods like IMAPITable::QueryRows and leaves out flat calls. The lambda returns the total together with a per-method map, so an expectation can compare whole maps. Comparing maps gives a clear diff when a count drifts, and it also catches a call swapped for a different one.

The reports write their lines to standard output, and that would clutter the test run. I swap the process's STD_OUTPUT_HANDLE to a handle on NUL while the reports run. Afterwards I restore the original handle and close the NUL handle before printing the summary with std::cout. Two cases need care here. The restore has to happen before any printing, and it should happen before any ASSERT that could return early. The only ASSERT checks that the store is non-null, and it comes before the swap. Also, whether the reports write through the Win32 handle or through the C runtime stream is not settled. If they use the CRT, the lines may still appear, which is only cosmetic and does not affect the counts.

For the expected counts I rely on the simulator's demo Inbox, which has three permission entries and no rules. The permissions report should call IMAPIProp::OpenProperty once, IExchangeModifyTable::GetTable once, IMAPITable::SetColumns once, and IMAPITable::QueryRows twice: one batch with the rows, then the empty answer that ends the loop. The rules report is the same except that QueryRows runs once, since the first answer is already empty. I build its map from the permissions map and lower the QueryRows count to 1. Out of Office should be a single IMAPIProp::GetProps on the store.

The test also prints each report's total and its per-method breakdown, so a reviewer can see the costs without reading the log. The expectations fix exact counts, so an added redundant call fails the test. If the demo fixture data changes, for example to hold more permission rows than one QueryRows batch returns, the expected QueryRows count will need to change with it.